When a job is trained as an ensemble with /ens, what it exports does not reflect the ensemble. The recorded options leave out the ens setting. The exported model is built from the network as if there were only one member, even though the saved weights hold every member's networks back to back. Exports should record the /ens setting and describe the whole ensemble, so that they predict the same way the ensemble does.

Two functions here need attention. OptionsText builds the option map from the job's settings (es, cv, cw and so on), and ens is never copied into it, so an ensemble job's recorded options look like a single network's. ModelBytes passes the network's counts and its Weights straight to AddNetwork. NetworkWeights now carries MemberCount, and Weights holds MemberCount × MemberWeightCount() values, one network after another. The description handed to AddNetwork has no way to say how many members those weights contain, so the graph builder probably takes the first member's layout over a longer weight vector. I add the ens entry in the same guarded style as the other options. In ModelBytes I name the NetworkDescription and then set its members field to network.MemberCount, rather than extending the long brace initializer. That keeps the positional fields unchanged and lets the default member count of 1 apply elsewhere.

AddNetwork itself still needs a look. It has to split the weights per member and average the outputs, matching the mean-output rule for ensembles, and for a classifier the class mapping should come after the averaging. A test should export a two-member ensemble and check that the model's outputs equal the mean of the two networks, and that a single network's export is unchanged.